The devsim command test starts the devsim program with its own hand-written posix_spawn, pipe, fdopen/fgets, kill and waitpid code. Our test support header already has a helper for running a program to completion. It has nothing for a program that has to stay running while the test talks to it. Tests need a way to start such a program, read the first line it prints (devsim prints its pty path there), and stop it with SIGTERM to check its exit status. The program must also be stopped reliably if an assertion fails early, so it never outlives the test.

Today run_process does everything in one function. It makes a pipe, sets up posix_spawn file actions so stdin comes from stdin_path and stdout goes into the pipe, and spawns. It then reads the pipe until EOF, closes it, waits for the child with waitpid (retrying on EINTR), and turns the status into an exit code or -1 when a signal ended it. That suits one-shot tools. It does not suit a server like devsim, which prints its pty path on the first line and then keeps running until it gets SIGTERM. So the devsim test copies all of the spawning by hand. If an ASSERT fires between spawn and kill, the test returns early and the child is never killed or reaped.

I want to split run_process into pieces that both uses can share. spawn_process does the pipe and spawn and hands back the pid plus the read end of the pipe through an out parameter. wait_process holds the EINTR-safe waitpid loop and the status translation. run_process then becomes spawn, read to EOF, close, wait, and behaves as it does now. I'd rather split it than add a "don't wait" flag to run_process, because the two call shapes differ in lifetime, not just in one option.

On top of these I'll write a BackgroundProcess class. Its constructor spawns with stdin from /dev/null and reads the first line one byte at a time, stopping at newline, EOF or error, and retrying on EINTR. I read single bytes on purpose: a buffered read could pull in later output, and I only own the first line. If the program dies before writing a newline, the line stays empty or holds whatever partial text arrived. The test can assert it is non-empty. stop() sends SIGTERM, waits, closes the pipe, marks pid_ as -1 and stores the status, so calling it a second time, or again from the destructor, just returns the saved status. The destructor calls stop(), which gives the early-return case its cleanup. Copying is deleted so two objects can never kill the same pid.

One subtlety is member order. The pid_ initializer calls spawn_process, which writes out_ through a reference, so out_ has to be declared before pid_. If it came after, its default initializer of -1 would run later and overwrite the real fd. I'll leave a comment there. The header also needs signal.h for kill and SIGTERM.

The devsim command test then shrinks to constructing a BackgroundProcess with DEVSIM_COMMAND and the profile path, asserting first_line() is non-empty, opening a SerialDriver on it, and expecting stop() to return 0. That last check pins down that devsim exits cleanly on SIGTERM. The existing run_process callers should keep working without edits. I'll skim them to be sure the default stdin argument is still honoured.